Every radio gauge spells out its multi-picture icons and text readouts as long aggregate initializers. These repeat the same font, colours, weight, character set and format flags on each readout, and use bare resource ids, positions and flag numbers. That makes the gauges hard to read and easy to get subtly wrong when one copy drifts. I want the shared gauge builders to cover icons and readouts too, including elements that carry a child list. Each gauge should then declare these elements in a line or two, at constant initialization, with the common readout style defined once.

The builder header currently offers only mouse-area helpers such as tooltipText, endOfParent and endOfList. There is nothing for icons or strings, so each gauge file writes IconElement and StringElement values field by field. The DME gauge, for example, writes its power and source switches with a literal resource id, position and imageFlags of 0x1. It writes the distance and speed texts the same way and wires their children through forward-declared externs. The readouts of the set share one look: "Quartz" in orange on black with a white highlight, centred on one line. I want that fixed once, as named constants, rather than repeated in every gauge.

I'll add constexpr builders so the gauges can use constinit. The icon builder takes a resource id, picture count, position, gauge, host source, callback, image flags and optional failures, and sets switchType to 0. The readout builder takes a box, gauge, up to three sources, a character limit, callback, and optional failures and highlights. Its image flags default to image_flag::kTransparentEraseBright. The position comes from the box's x and y, and the size from its width and height. The sources go in a small struct whose slots default to 0, so a readout that drives fewer than three slots leaves the rest unbound.

The code already sets children inline in the common block, and I could add a children parameter to each builder instead. I prefer a separate withChildren wrapper that sets common.children on a copy and returns it. It keeps the builder signatures short, and it works for any element type with a common member. It also makes the ordering explicit: the child is declared first, then its NULL-ended list, then the parent. That order also removes the extern forward declarations.

The DME, COM1/NAV1 and ADF gauges move to these builders along with their layout headers. I still need to check that the box and at helpers they call exist with the shapes I assume. A test should check that elements built this way keep the field values they have today. It should cover a DME switch (resource, position, picture count, flags) and a readout (position, box size, three tokens, character limit, font and colour fields). It should also check that withChildren sets the children and leaves every other field alone. Keeping these declarations constinit lets the compiler confirm the builders stay constant-evaluable.